Where "MS Sans Serif" is not installed, the form swaps it by rewriting the style sheet. The controls then report "Liberation Sans" as their font family, so the family the layout asks for is lost. The controls should keep reporting the family the layout names. Text should still be drawn with the nearest installed sans serif when that family is missing, and with the named font itself when it is present. The panels' bevels also need checking: ControlPanel should have a raised outer frame with a lowered one inside it, and GainPanel only the raised outer frame.

At present, TForm::AttachClientArea runs the form's style sheet through SubstituteFonts. For each entry in its table whose family is absent from QFontDatabase::families(), compared case-insensitively, it replaces the quoted family name in the style sheet text with the substitute. The only entry is "MS Sans Serif" to "Liberation Sans". The substitution works for drawing. But on a machine without the font, SigLbl, PulsesLbl and StartButton end up with a font whose family() is "Liberation Sans". Anything that reads a control's font back sees the fallback instead of the font the layout requested. The swap also covers only fonts that come from the style sheet.

The cause is that the substitution happens on the requested name rather than at font matching. I will replace SubstituteFonts with SubstituteMissingFonts, call it from the TForm constructor, and drop the style sheet rewrite from AttachClientArea. The new function keeps the same table and the same case-insensitive check against the installed families. For a missing family it calls QFont::insertSubstitution. The controls still request "MS Sans Serif", and Qt resolves that to Liberation Sans only when it draws. I prefer this to keeping the rewrite with some side record of the original name, because Qt's substitution table already separates what is requested from what is used. It also applies no matter how the font was set.

The substitution table is process-wide, so constructing several forms calls it again with the same pair. That is probably harmless, but it is worth a look. When the font is installed, no substitution is registered and the real font is used. The expected rendered family in the test is "Liberation Sans", which assumes that font is available wherever the tests run where "MS Sans Serif" is absent. I should confirm that assumption holds for the test environment.

In the layout test, for SigLbl, PulsesLbl and StartButton, I will check that font().family() is "MS Sans Serif". I will also check that QFontInfo reports either "MS Sans Serif" or "Liberation Sans", depending on whether the font database lists the former. This needs QFontDatabase, QFontInfo and initializer_list includes.

I will add a PanelBevels test. It clicks LGainChkBox first, probably so GainPanel is shown, then grabs each panel and samples pixels against the ControlPanel palette's Light and Dark colours. It first asserts that the two colours differ, so the test cannot pass trivially. On ControlPanel, the outer ring is light at (5,0) and (0,5) and dark at (5,48) and (510,5). The inner ring just inside is reversed: dark at (5,1) and (1,5), light at (5,47) and (509,5). GainPanel is light at (5,0) and dark at (44,5). At (5,1) it shows the Window face colour, which proves it has no inner bevel.